Several classes own GDI handles, such as device contexts and bitmaps, as raw handles and free them by hand in destructors and on error paths. This is easy to get wrong: a bitmap has to be deleted on each failure branch, and cleanup is duplicated. The printer job should release its device context automatically, with no hand-written destructor, in the same way as the other GDI-owning classes.

CPrinterJob holds the printer HDC as a raw m_dc, and its out-of-line destructor calls DeleteDC when the handle is non-null. Every print call passes m_dc straight to StartDocW, StartPage, EndPage, EndDoc and AbortDoc. The same hand-rolled ownership appears in CDibBuffer and CDibSurface, where Select must call DeleteObject on its failure path. I am moving all of these onto the owning wrappers in winowners/GdiOwners.h. For the printer job, m_dc becomes a winowners::UniqueMemoryDC, the destructor becomes defaulted in the header, and each call site and Dc() use m_dc.get().

I should check that UniqueMemoryDC's deleter really calls DeleteDC, since a printer DC comes from the print dialog rather than CreateCompatibleDC, and ReleaseDC would be wrong here. Copying stays deleted. A test should confirm the DC is freed exactly once when the job is destroyed, including after Abort, and that Dc() still returns the handle that was passed in.